The editor tests reach straight into the main window's data members: the file name, the open-files list, the settings, the text box, the status panels, the user menu, the file dropdown and the new-page form. That ties every test to the window's field layout, so the window cannot hide or reorganise its state without breaking the whole suite. I want the tests to go through one narrow test-facing view of the window instead, with every check keeping exactly the same meaning. The window's internals can then change freely while the tests keep pinning down the behaviour users actually see.

Today the tests treat the main window as a bag of public fields. They read `main->Dateiname` and compare it against the expected path or check that it is empty. They call `size()` and `current()` on `main->list`, read and write members of `main->settings`, and drive `main->Textbox`. They also index `main->status[4]`, count the actions on `main->user`, and use `main->dropdown` and `main->newform`. The same pattern runs through the command-line, file-handling, new-page form and settings-dialog tests. Each of these is a direct dependency on how the window stores its state, and that blocks any move to make those members non-public.

The need is to decouple. I will give the fixture one accessor that yields a test-facing view of the window. On that view, the file name, list, settings, text box, status panels, user menu, dropdown and new-page form are reached through calls such as `Dateiname()`, `list()`, `settings()`, `Textbox()`, `status()`, `user()`, `dropdown()` and `newform()`. Every field access in the tests becomes a call on that view. Things that are ordinary public widget API stay on `main` as they are: `windowTitle()`, `isMaximized()`, `geometry()` and `action(...)`. Those are not internal state, so routing them through the view would add nothing.

I considered the alternative the code itself hints at: declaring the test fixture a friend of the window, or adding a getter to the window class for each field. Friendship keeps the tests coupled to the exact field names and types. Getters on the production class widen its public surface only to serve tests. A separate view with one accessor in the fixture keeps that surface in one place, and only this file and the other test files need to learn about it.

The accessors must not change semantics, and that is the edge I have to watch. Several tests write through settings, for example setting `LOADUML`, `SAVEUML`, `AUTOR`, `HTMLDOK` and `HTMLVIEWER`, chaining `LOADUML = SAVEUML = false`, and assigning a whole `EditorSettings` back. So `settings()` has to return a mutable reference, not a copy. Otherwise those writes would silently go nowhere and the tests would check the wrong thing. The settings-dialog test binds a `const EditorSettings &` to it, which a reference also serves. `status()` must stay indexable and yield panel pointers, so that `status()[4]->text()` still works. `Dateiname()` must give something that compares to a `QString` and answers `isEmpty()`. `list()` must expose the same `current()` with `fileName` and `modified`. `newform()` must still expose `title`, `keyword`, `diz` and `Button1` as pointers, because the form test iterates over them and clicks them.

Beyond this file, the same mechanical rewrite has to happen in every test file that touches window fields. Helpers such as `text()`, `panel()` and `entries()` in the shared fixture probably read those fields too, so they still need a look. I also need to check whether any test code outside the fixtures reaches into the window. Only after that would tightening the window's access be worth attempting.

No new behaviour is under test, so the existing assertions are the specification. Each expected value stays untouched: the error title "Fehler", the "Nicht geändert" panel text, the twelve user actions, the centring tolerance of 2 around the screen centre less 323 and 243, the DejaVu Sans Mono font at size 11. The suite passing unchanged is what pins down that the view is a faithful window onto the same state.